When a time limit is set and a single beam-search pass is too wide to finish within it, the pass is cut off by the limit and lost, so the improvement run yields nothing from it. The wanted outcome is that such a pass still finishes in time and returns a sequence better than the chase's, even when the requested width is enormous.

Right now Haz::Pasada keeps a fixed width for every stage. If the limit stops it, it returns false and fills nothing. Buscar in turn sizes each next pass from the time the previous one took, and it allows for overrun only loosely, using about two thirds of the time left. With a first width of a million on a problem of this size, the very first pass runs past the limit and the whole improvement is empty. My fix is to make the pass adapt itself. After each stage, and only when the control has a limit, I estimate the time the remaining stages will take at the current width. I take the mean per-stage time since the pass began or since the width last changed, measured over at least 20 ms so that one slow stage does not skew it. If that estimate exceeds 0.9 of the time left, I shrink the width proportionally, but never below a small floor. If the width has narrowed and the pass now looks to finish with room to spare, I widen it again, but not past the requested width.

Because a narrowed pass no longer costs about its nominal width, Pasada should report the mean width it actually used. Buscar can then base its doubling and its last-pass estimate on that mean, and with narrowing as the safety net, the last pass can take a tighter margin. The test I want sets one second, a width of 1'000'000 and limiteExacto 0. It should pin down that exactly one pass completes, that its variation beats the chase's, and that the result is not proved optimal.